All of the editor's code sits in one `host` namespace. That covers the pieces that hold and load a project: the plug-in loader, the item creators, the project document, bar geometry and canvas settings. It also covers the interactive editor: the library, canvas and timeline views, their position controllers, the main window, the prompter and video export. Because nothing marks the split, it is hard to see which parts the headless renderer and the tests may depend on without pulling in the UI. The project side should live in a `project` namespace and the editor UI in a `laneboard` namespace, with every user, including this test helper, following suit.

This file is a test helper. Its `Editor` struct builds a full editing setup without a main window. It holds a plug-in loader, three item creators made from that loader with view ids 3, 2 and 1, library/canvas/timeline position controllers (the timeline one answers 25.0 fps), the three views, and a `ProjectDocument` wired to those views. Its `open` turns down a report whose result is `Opened::No`. Otherwise it settles the loaded bars and updates the timeline extent. Every one of these types is named through `host::`, so once the types leave that namespace the helper no longer compiles.

The cause is the namespace split itself. `PluginLoader`, `ItemCreator`, `ProjectDocument` with its nested `View`, `OpenReport` and `Opened`, `BarGeometry` and `CanvasSettings` go to `project`. The views, the position controllers, `MainWindow`, `Prompter` and `exportVideo` go to `laneboard`. The render project will take `project::PluginLoader` and build `project::ItemCreator` and `project::ProjectDocument` with no laneboard types at all, and that is the point of the split. I could put a `using namespace` at the top of the test or keep `host` aliases, but that would blur exactly the line this split draws. Naming each type with its real namespace keeps the helper honest about which side it reaches into. Here it uses both, since it builds the editor views itself.

This is a pure rename, so behaviour has to stay identical. That means the same view ids, the same creator order, the same 25.0 fps fallback, the same `initALL` calls and the same settle-then-extent sequence after open. I need to get the nested names right, `project::ProjectDocument::View` and `project::ProjectDocument::Opened::No`, and not leave a stray `host::` anywhere. Other users need the same treatment: the render project, the window test fixture with its `laneboard::Prompter` subclass and `project::BarGeometry::kLaneHeight`, and the main window, which now has to qualify project types explicitly. It is probably worth grepping the whole tree for `host::` and `namespace host` before I call it done.

No new test is needed. The existing tests built on `Editor` should compile and pass unchanged, which pins down that opening a project still loads objects into the views and still settles the timeline bars. A headless render build that links without the laneboard code would be a useful extra check that the split holds.